The crossbar property handlers reach the crossbar through the driver's whole device context. They look it up from the filter and pull the crossbar and the device instance number out of that one big structure. This ties the crossbar control code to the driver's dispatch layer and its context layout, even though the handlers only need the crossbar. The crossbar handlers should depend only on the crossbar and on the platform KS types. They must keep failing cleanly with STATUS_UNSUCCESSFUL when the device or crossbar is gone, which includes during removal.

Today every crossbar property handler starts at CrossbarContext. That helper calls GetDeviceContext on the request's filter and returns the DeviceContext only if it is non-null and its Crossbar pointer is set. The get handlers go through a GetHandler template whose kGet takes a DeviceContext. So the file needs four small adapters (Caps, PinInfo, CanRoute, RouteGet), and each one just dereferences context.Crossbar. PinInfo also passes context.DeviceInstanceNumber. RouteSet repeats the same lookup.

The other changes split the context apart. DeviceContext fields now live under grouped members like Usb and Board. The capture filter stops using DeviceContext and instead hangs its StreamControl on the filter factory with set_context. I want the crossbar to follow the same pattern and no longer include driver/device_dispatch.h. I'm assuming whoever creates the crossbar filter factory stores a pointer to the owning Pool::Ptr<Crossbar> slot as the factory context. That setup code lives outside this file, and I still need to check that it does exactly this. The handler casts filter.factory().context() to a const Pool::Ptr<Crossbar>* and returns slot->get(), or null.

Storing a pointer to the slot, not the raw Crossbar, matters at removal. The teardown reset of the owning slot then shows up here as a null get(). Before that, the device drops its context at removal, ahead of the crossbar's slot going away. So I check filter.device().context() first and return null if it is gone. This keeps the old "device and crossbar must be there" rule without touching the DeviceContext type. I considered having the crossbar filter use StreamControl::Of, as the capture filter does. But the crossbar doesn't need streams, and pulling them in would bring back coupling I'm trying to remove.

After that, GetHandler can take the free functions directly. kGet receives a const Crossbar&, so GetCrossbarCaps, GetCrossbarCanRoute and GetCrossbarRoute go straight into the property table. Their signatures already take the crossbar first, then request, data and returned. That works only if they accept the crossbar as const. I need to check that, since GetHandler now holds a const Crossbar*. PinInfo stays as an adapter because GetCrossbarPinInfo takes an instance number. That number now comes from crossbar.instance_number(), so the Crossbar class has to carry the device instance number and get it at construction. RouteSet keeps a non-const Crossbar* because SetCrossbarRoute mutates. The byte sizes and the set handler on KSPROPERTY_CROSSBAR_ROUTE stay as they are.

Edge cases are the null paths. These are a filter whose device has lost its context, a factory with no context set, and a slot that has been reset. Each must give STATUS_UNSUCCESSFUL, and the get handlers must report zero bytes returned on failure, as they do now. The new includes are the pool, ks device and filter-factory headers.

Tests should build a filter whose factory context points at a populated slot and check that caps, pin info, can-route and route get/set match the direct crossbar calls. Pin info should carry the crossbar's instance number. Tests should also clear the device context, then separately reset the slot or leave the factory context null, and each time expect STATUS_UNSUCCESSFUL with no bytes returned.